When Windows logs off or shuts down, the host can be ended before the settings, the windows' profiles and the ghost's files are written, and it stays registered in shared memory. Everything should be saved on a session end. Separately, balloon shapes go stale after a system settings change. Parts of the main window not covered by a picture should show the desktop's colour without flicker.

Right now the main form saves only through the ordinary close path. A forced session end may send WM_ENDSESSION without WM_QUERYENDSESSION first, and the process can be killed as soon as that message returns. So I need a handler for an ending session (wparam true). It should set closingflag, stop the timers, and save every tadvancedform's profile, the kero shell profiles and the ghost's own files. It should also unregister from shared memory and then call Application().Terminate(). Each step runs even if an earlier one throws, and the first failure is rethrown at the end. A sessionending_ flag makes WriteSettings write as at destruction. SaveProfile also writes the ghost profile and shell left, but only once a ghost, master and shell are loaded. A failure there must not stop the settings from being written, so it is rethrown afterwards.

WMDisplayChange already reshapes both balloons. I'll move that into RefreshBalloonRegions so WM_SETTINGCHANGE can call it too. For painting, I'll store the desktop colour in windowcolor at creation and fill only the area the backbuffer doesn't cover. Tests should check the tray icon record and that a refused close leaves the clock running.